The same percent-decoding loop ("%" plus two hex digits back into a byte) is written out separately in the trash code and in the word-unescaping code. The copies can drift apart. One shared decoder should live beside PercentEncoded, with the same behaviour for every caller.

This file keeps a private PercentDecoded in its anonymous namespace. It is probably used when reading the original location out of a trash information file. It copies characters through and turns each "%" followed by two hex digits into a byte using std::from_chars with base 16. It gives none when fewer than two characters follow the "%" (i + 2 >= size) or when from_chars does not consume exactly two digits. UnescapedWord elsewhere has a near-identical loop. It differs only in how it names its variables and in checking the length before it sets up the pointer. The paths module already owns PercentEncoded, so it is the natural home for the inverse.

I am moving the function into paths with a declaration in paths.h, which gains the <optional> include. This file then includes "paths/paths.h" and drops <charconv>, which only the local copy needed. UnescapedWord becomes a one-line call. The rules must stay exactly the same, so no caller's idea of a malformed escape changes. Tests belong with the paths tests. They should cover an encode/decode round trip, a trailing "%" or "%A", non-hex digits such as "%G1", upper and lower case hex, and a string with no "%" at all.